The mapping of Qt's mouse buttons and modifier keys onto the Button and Shift event arguments is written out again in several places: the form's client widget and the Image control each carry their own copy. The Qt-specific key helpers also sit in the public key-constants header. The mapping should live in one place, apart from the public constants, so the copies cannot drift apart.

Today this file turns a QKeyEvent into the Shift argument by reading its modifiers inline. The form's client widget has its own mouseButtons and mouseShift helpers that repeat the same Shift/Ctrl/Alt-to-mask logic and the Left/Right/Middle-to-button-bit logic. The Image control's move handler spells out both once more. Meanwhile the public header declares WindowsKeyCode, ShiftState and KeyAscii next to the vbShiftMask and vbLeftButton constants, which puts QKeyEvent into code that only wants the constants.

I am moving the Qt-facing declarations into a detail header, detail/QtInput.h, and leaving the public header with just the constants. This file then implements that header. ShiftState gets an overload on Qt::KeyboardModifiers, which also covers the pointer-enter path where there is only QGuiApplication::keyboardModifiers() and no event; the QKeyEvent version forwards to it. ButtonState joins it here, so the client widget and Image can drop their copies. The form widget's includes move to the new detail paths.

A test should pin down that each modifier and each button sets exactly its bit, that the bits combine, and that no flags give 0.